Looking up optional Windows calls at run time is written out by hand in many places. Some spots use the long GetModuleHandle/GetProcAddress cast chain, some use a private helper copied into several files, and one uses a differently shaped helper. This means repeated casts and null checks. We want a single shared way to bind an exported call that yields null when the module or export is missing, used consistently everywhere, including the tree view's lookup of SHGetImageList.

In SystemIconLists, the code takes shell32's handle from GetModuleHandleW and, only if it is non-null, casts GetProcAddress's result through void* to the GetImageList pointer type. Otherwise `get` is nullptr. The same pattern shows up in the DPI helper, the kernel32 and ntdll lookups, and as two private `Bound` templates plus a `Bind` variant. Copies like these drift apart.

So I'm adding one declaration to the platform header: ExportedCall, defined next to LoadSystemLibrary, which returns null for a null module. A header template, Bound<F>, only casts that result. This keeps the GetProcAddress call and the null-module check in one translation unit, and the header never needs windows.h's types beyond HINSTANCE__*. The file-local copies go, and every caller switches over, which means this file now includes the platform header. The behaviour must stay the same: a null module or a missing export still gives nullptr, so the existing `get` checks in the loop still hold. A test should pin exactly that: Bound returns null for a null module, null for an unknown name, and a callable pointer for a real export such as RtlGetVersion.